Opening a DOCX whose paragraph holds tens of thousands of runs takes minutes instead of seconds. The time grows quadratically with the paragraph's length, so a small zipped file can hang the reader, and a fuzzer can trigger that hang. Reading long paragraphs should cost time roughly in proportion to their size, with the text read unchanged.

In leCorpo I create a QTextCursor on m_doc and hand it to leConteudo, which inserts each run as its own edit. Every insertion makes the document lay out the current paragraph again just to place the cursor, so a paragraph of N runs costs about N². Wrapping the whole body in one beginEditBlock/endEditBlock makes it a single edit and defers the relayout to the end. I prefer that to batching runs into larger insertions, because it leaves leConteudo's logic and the formatting of each run as they are.

relacoes also runs on every element and evaluates an XPath `.//@*[starts-with(name(), 'r:')]` over the node's subtree. I am replacing it with a direct walk. junta checks the node's own attributes, then I traverse its descendants in order without recursion, so deep nesting cannot overflow the stack. The loop climbs back to no and stops there, so it never leaves the subtree. A node with no children only collects its own attributes. The test should load a paragraph of 40000 runs plus same-name bookmarks in the following paragraph, check the text that comes out, and require the load and save to finish within a generous time limit. The bookmark renaming that the test also covers is fixed elsewhere.